The Board carries an `activeGrid` field that solver steps and the game UI write to say which grid a cell belongs to. It is hidden shared state that makes the solver harder to reason about. The grid should travel with each step explicitly, and Board should no longer hold it.

Today `Board::activeGrid` gets set by the literal `solveLine` and `solveBlock` before they scan. `place` then reads it back to know which grid to write to. The fast `Solve` passes set it too, in `block`, `row`, `column` and the placement path, and they also set it to `kGridCount - 1` on conflict. The only reason for all that is to mirror the literal steps' side effect. The game code also sets it before drawing the entry popup and when selecting the cursor cell. Once the literal steps take the grid from their `Step`, nothing reads the field, so I can drop it from Board and stop setting it in the fast path and the UI.

The equivalence test for this file has to follow. `randomBoard` no longer seeds `activeGrid`. `expectSameState` no longer compares it in the `rest` tuple, which still covers givens, symbol counts, noSolution, errorCount, boardChanged and silentSolve. The test should still pin down that literal and fast solves leave identical boards, candidates and backups, including damaged boards with an entry of 200.